When a WAV (or similar) file comes through a pipe from a writer that cannot seek back to its header, the header's data size is left at all ones, meaning "until the end". zunhost currently reads that as a huge promised length. When the stream then ends normally, zunhost warns that the input ended after so many of the samples its header gives, and a read-error message quotes that bogus length too. Such a stream promises no length, so its end should not be reported as a cut. Genuinely cut inputs, named or piped, should still be reported.

Right now the constructor sets `promised` to the larger of libsndfile's `info.frames` and the `declared` count. `read` quotes `promised` as "of N samples" when libsndfile reports an error. Through a pipe, libsndfile cannot measure the input, so an all-ones data size becomes a frame count at or beyond what a 32-bit size field can hold. The reader then treats that as a real promise. I want `promised` to become a `std::optional`, reset when the header leaves the size open, and `framesPromised()` in the header to return the optional as well.

To spot an open size, I compare the frame count against the largest byte count the field can describe, 0xFFFFFFFF less the 8 bytes of offset and block size that come before AIFF's samples. I divide that by channels times bytes per sample, taken from the format's submask: 2, 3, 4 or 8 bytes for the PCM and float types. Everything else counts as 1 byte, including compressed types that really take less than a byte per sample, which puts their threshold as high as it goes. Any count at or past the threshold means the size was left open. I only do this for a stream: a named file can be measured, so its count is real. The error message must drop the "of N" part when there is no promise. Whatever prints the early-end warning probably also reads `framesPromised()`, and it needs a look so that it stays silent when the value is empty.

The test should keep the existing cases: a cut 16-bit WAV, named and piped, still gives the "ends after 24960 of the 96000 samples its header gives" warning. A piped file with only the RIFF size left open must still warn, because only the data size counts. A piped file with both sizes open must give no warning.